The curve reader for six projects can open partly off the screen, so its frame runs past the bottom edge and some values cannot be seen. It should sit at the bottom of the screen's free area, centred and wholly visible. The maximum table should also be wide enough that longer figures read whole.

Today LarghezzaTabellaMassimi returns a fixed n * 855 + 1560. That size has no link to the actual column widths, so a heading or value longer than the designed width gets cut off. I will build the width from its parts instead. There is a 60-twip gap before the headings' column, then each project's gap plus its values column, then a closing gap. The designed 1440 and 795 stay as defaults, and callers that measure wider texts can pass larger widths. With the defaults this gives n * 855 + 1560, so existing callers keep today's width.

For the reader, the position comes from the client area, so the title bar and borders push the frame below the free area. I am adding a pure function, CollocaInBasso. It takes the available area and the frame's full size and returns the frame's rectangle. The rectangle is centred across the area and its bottom sits on the area's bottom. It is clamped with max(0, …) so it never goes past the area's left or top edge when the screen is narrower or shorter than the frame. Keeping it free of Qt makes it easy to test. The tests should cover a 1600×1000 area giving left 398 with the bottom at 1000, a narrow area with a non-zero top giving left 0, and a short area giving top 0. The caller in the reader has to add the frame margins and move the window by the frame's top-left corner.